Today nothing appears on screen until the backend has started its loop, so a freshly launched app shows nothing for a noticeable stretch. The wanted behaviour is for the main window to appear and draw its background immediately at launch. Once the backend is running, that same window should keep being used, rather than a second window opening and flickering over it.

ToplevelPtr currently always creates its own widget with gtk_window_new, takes a reference, and watches "destroy" so it can tell when the window has gone. The launcher can now show and draw a window before the backend exists, and the backend holds it until the matching label asks for it through take_early_window. Whatever takes that widget needs a way to wrap an existing toplevel rather than create one. I let the constructor accept an optional GtkWidget* that defaults to nullptr and fall back to creating a window when it is null, so current callers stay as they are. I mark it explicit so a bare pointer cannot turn into an owner by accident.

The adopted widget already carries the floating/toplevel reference GTK gave it. The g_object_ref here is the same as for a new window, so ownership handling should match. I still need to confirm the destructor releases both references the same way in both cases. The destroy watch is attached at adoption time, so if the early window gets closed before adoption, it is presumably destroyed, but nothing clears the backend's pointer and take_early_window would still hand it over. A test should adopt an early window, confirm the same widget is reused, and confirm that destroying it clears the owner.